Window cutting should also skip windows that read missing values, not just windows that cross a time gap. A window is unusable if a missing value falls in the input rows it reads, in its target rows when the dataset has targets, or in the future-known rows after the window. Skipped windows should be counted separately: those lost to gaps and those lost to missing values. The stride should step through the windows that remain, not through every possible start. Without this, training data silently includes windows with holes, and users can't tell why windows disappear.

Window starts are currently checked for gaps through the spec plus the row times, with a recorded max_gap, and the streaming path refuses a dataset built with a gap setting it does not honour. Missing values get no matching per-window check. Because the rows a window reads depend on alignment, each caller would have to work out the target range itself. With AfterWindow the target rows begin at start + length; with WindowStart they begin at start. In both cases they cover horizon rows. I want one walk, filtered_walk, that takes the spec, the times, an optional max_gap and a MissingRows record. It returns the kept start rows plus the counts dropped_for_gaps and dropped_for_missing, so every caller agrees on which windows survive and why.

The main design choice is where the stride applies. If the stride is taken over all candidate starts and filtering happens afterwards, the spacing of the kept windows depends on where the holes fall. Users expect every stride-th usable window. So the walk filters first and counts the stride among the windows it keeps. The test expresses this by comparing against counted_back(kept, stride) over the plainly filtered starts. The second choice is precedence. A window that both spans a gap and reads a missing value is counted once, under gaps, so the two counts add up to the windows lost.

Several edge cases in MissingRows need care. Any of the three flag vectors may be empty, meaning that part has no missing values at all, and that must count as "nothing flagged" rather than be read out of bounds. Target flags matter only when the spec has targets. Future flags are checked over the target range whether or not there are targets, because future-known inputs are read either way. Ranges that extend past the last row are clipped to the rows that exist. When max_gap is absent, gaps are not tested and dropped_for_gaps should stay zero.

The new function and struct need declarations where the windowing code lives. The existing window makers will probably need to route through the walk so they share its counts; that still needs a look. The test file needs <optional> for the max_gap argument.

For the test I prefer a randomized check against a brute-force reference over a few hand-written cases, because the interactions between alignment, horizon, stride, gaps and missing flags multiply quickly. A seeded generator keeps it reproducible. It runs 300 trials with 1 to 60 rows, occasional jumps of 5 in the times against a max_gap of 2, and sparse missing flags in each part, sometimes leaving a part empty. Each trial covers both target settings and both alignments. The reference tests each start from every_start directly: gap first via spans_gap, then the three flag ranges. Then it asserts that the kept starts, after stride counting, and both drop counts match the walk exactly, reporting the trial number on failure.